When vorbex reads an image from a pipe, FIFO or character device, it first copies the whole stream into a temporary file in $TMPDIR (or /tmp). That makes the run depend on a writable temp folder, its free space and the file-size limit. It can fail with messages about a temporary copy the user never asked for, and on systems without unnamed files it has to juggle a named copy that must not outlive a signal. A stream is capped at 256 MiB anyway. Such input should be read with no temporary file on disk, so the failures that come from the copy no longer happen.

Today the reader copies a non-seekable source through `ImageFile::CreateUnnamed`. It tries `O_TMPFILE` first. If that is not supported, it falls back to `mkostemp` plus an immediate `unlink`, with all signals blocked in between. `ReadError` carries an `inCopy` flag so a failure can be blamed on the copy. The tests pin that behaviour down. One checks the "cannot make a temporary copy in <folder>" message for a missing $TMPDIR and for an `RLIMIT_FSIZE` overrun. Another uses the write seam's `tmpfile` fault to raise SIGTERM between create and unlink and checks that no copy is left behind.

Since `kStreamLimit` is 256 MiB, I will keep the stream in memory instead. The reader buffers the whole stream at the first read, up to that limit, and goes past it with `file_too_large` as before. That removes the temp-folder dependency, the signal-blocking dance and the `inCopy` distinction all at once. I could keep the copy and only polish its error handling, but that keeps a whole failure class that the memory limit already makes unnecessary.

With `CreateUnnamed` gone, `ImageFile` becomes a plain `File`. It gains `CreateNew` (an exclusive create) and a `Close` that reports errors. That lets `WriteFileWhole` drop its own `WriteAll`, `Errno` and raw-fd handling and use `File::Append` and `Close`. Its existing order of failures must still hold: the write error first, then the close error, then the rename. `PathChar` probably moves to a shared path header. The code that builds the copy message, and the seam's `tmpfile` fault, probably need a look too. The two tests about the copy go away. The existing tests for pipes that run past the limit, and for endless devices, should still pin down that the limit and its message are unchanged and that nothing is written.